The local media server that feeds the player page answers byte-range requests only partly right, and the page depends on them for seeking. A simple range already comes back as 206, but the other cases need to be pinned down. A range the file cannot satisfy should get 416 with a Content-Range of the form "bytes */size". Suffix ranges and ranges running past the end should be clipped. A request for several ranges should get the whole file with 200. Every answer's Content-Length should match the body it carries. The server should also keep serving a slow reader longer, because video is read only as fast as it plays.

Today the handler builds an httplib::Server with a pool of 8 workers, a keep-alive timeout of 2, a read timeout of 10 and a write timeout of 30. After the host and prefix checks, it opens the file and registers a content provider for the whole file size. The provider seeks to the offset it is given and streams 64 KB chunks. The handler never looks at the Range header itself. Whatever partial answer the client gets comes from the library's own treatment of that header. I would rather not depend on that for the cases the player hits: a suffix range, a range past the end, a reversed range, or several ranges at once.

I will decide the range in the handler with the shared ParseByteRange, which takes the header value and the file size. It returns one of three results: no usable range, one part with first and length, or unsatisfiable. Every answer gets "Accept-Ranges: bytes". An unsatisfiable range gets 416 with the parser's contentRange and no body. A part gets 206 with its Content-Range, and the provider is sized to the part's length rather than the file size. The provider captures first and seeks to first + offset, so the library's offsets stay relative to what it was told to send. Anything else, including a multi-range request, falls through to 200 with the whole file. I reject building multipart answers; the player never needs them. I also reject reading parts into a string, because media files are large.

I am also moving the server onto GuardedServer with a MediaLimits function. Its limits keep 8 workers, more than the browser's six connections per host. The write timeout rises to 60 seconds, since a video is read at playback speed and a paused tab may hold a connection. The head timeouts come from the guarded server's defaults, so the hand-set keep-alive and read values go away. The destructor calls shutdown instead of stop. I still need to check that the guarded server's handler signature and listen call match what the thread starts. I also need to confirm that it, or the library beneath it, does not apply the Range header a second time to a response that is already 206.

Edge cases come from the parser's rules. A range starting at the file size or beyond it is unsatisfiable. A range whose end runs past the file is clipped to the last byte. A suffix range takes the last bytes. A reversed range like "bytes=5-2" should come back 416. The provider's seek converts first + offset to off_t, which stays within the file because the length comes from the parser.

The test should extend the existing one, which already fetches a 10-byte file and gets "2345" for a simple range. It should fetch the same file with "5-2", "10-", "20-30", "-3", "8-100" and "0-1,4-5". For each it should check the status and the body. Where an expected Content-Range is listed, it should check that too, for example "bytes */10" and "bytes 7-9/10". Whenever a Content-Length header is present, it should equal the body size.